The dialog pass-progress tests include one case that forces a write fault on the time step and then checks several things about the error box: the strip text still showing under it, its details, its icon and that the strip is gone afterwards. That makes the dialog test depend on fault injection and on exact strip timing, and it overlaps with front-end and pass-report tests that also cover the error box. I want that case dropped so the dialog tests stay about the strip and cancelling, and stay cheaper to keep working.

The test in question, AFileErrorsBoxNamesTheFolderInHandOverTheStrip, installs a fault hook that returns ERROR_WRITE_FAULT on IoStep::kTime and hooks script.onBox to read the strip from the dialog window when IDC_CANCEL_PASS is present. It then drives IDC_FOLDER_PATH and IDC_MODIFY and presses Escape on the second step. It expects the strip to read "Disc 2 of 3, 2 of 3, " followed by the b/BDMV path, exactly two boxes, the last one MB_OK | MB_ICONSTOP, details of "Folder: " plus the path, "\r\n" and the system message, and nothing left open. The hook is reset by hand after script.Run, so the rest of the suite depends on that line being reached.

I am removing this case rather than rewriting it. The Qt front-end test for the same failure is being cut back to the box's text, icon and details, and no longer checks the strip. The pass-report test already pins how details are put together from the folder, the file and the cause. Keeping a Win32 copy that also asserts strip text under a modal box would tie this file to fault injection and to a disc-numbering sequence that other tests cover. The neighbouring test that cancels through Cancel, Escape or Close keeps its own checks, and its closing brace must stay intact when the case below it goes.

With the case gone, this is probably the only place the file touched platform::SetFaultHook. I still need to search the remaining tests for other fault-injection calls before dropping the platform/fault_injection.h include. Helpers the case used, such as StripShows, Item, Texts and kNoIndex, are probably shared with other tests, so I leave them alone. What matters afterwards is that the file builds without the include and the remaining dialog tests still pass.